Several functions that run on the audio path are missing the noexcept guarantee that neighbouring per-sample and per-tick functions already carry. These are the envelope's trigger, release and rate calculation, the LFO note-on, and the tempo clock's block start and helpers. Mark them consistently so the real-time call chain is declared non-throwing throughout.

EnvelopeTick, LfoTick and TempoClock::ReloadDue are already declared noexcept. The functions they call or sit beside are not: Envelope::EnvelopeTrigger, EnvelopeRelease and RateFor, Lfo::NoteOn, and TempoClock::ClockBlockStart, RestartAllCycles and FindEarliestReload. These run on note events or once per block, so they are on the audio thread too. Their bodies only do arithmetic, std::pow, std::floor, std::round, std::isfinite and plain assignments, and none of that throws. The missing specifier is just an inconsistency, but it hides the real-time contract and keeps noexcept checks from passing through these calls. The file-local RoundedCycleLength helper gets the same treatment.

Each declaration in a header has to match its definition, so I update both together. I leave Reset and the Set* functions alone. They are configuration-time calls, and the task is scoped to the audio path. Behaviour does not change. A useful test is a set of static_asserts using noexcept(...) on each of these calls, so that a future edit cannot quietly drop the guarantee.